When the ERP items set (items, criteria and parameters files) is generated, each target's previous contents are kept so they can be put back if a later file in the set fails. If the system cannot look at one of those targets, for example a drive I/O error or a lost shared folder, or if reading it fails part-way, the set should not carry on. That target could never be put back whole. The generation should stop at that file and show the system's reason. All three targets must be left exactly as they were, with no temporary files behind.

Generating the refuerzo items means writing three files as one set through GenerarArchivoItemsRefuerzo. The existing test UnArchivoQueNoSePuedeEscribirDeshaceElConjunto already pins the undo path: when one file cannot be written, the user sees "No se pudo escribir el archivo" followed by the path, and the output folder ends with no files. That undo depends on a copy of what each target held before. What still needs a look is how that copy is taken. If a failed look at the file or a short read gets treated as "the file does not exist" or "this is what it held", a later failure would put back an empty or truncated file. That would be worse than not writing at all.

The rule I want is that saving what a target held must succeed completely, or the set goes no further. An error while looking at the file, or a read that returns fewer bytes than the file has, counts as a failure of that file. It is reported with the same message prefix and the system's reason, and nothing is touched. I prefer this to skipping the backup and writing anyway. Skipping would quietly lose the ability to undo, and the undo is the whole point of treating the three files as one set. The same rule appears in the sibling tests for the data-directory configuration and the user's mimeapps.list, so the behaviour should match across them, and the reason texts should match the mimeapps.list one.

The cases to pin down are a look that answers EIO, a look that answers ESTALE, and a read cut at half the file's size. The criteria file is made from a repeated line so the cut lands well inside it. The reason texts are fixed: "Error de lectura o escritura en el dispositivo" for EIO and for the cut read, and "Se perdió la conexión con la carpeta compartida" for ESTALE. The criteria file is the second in the set, and the items file must still read as before afterwards. Whether that comes from saving every target before writing anything, or from undoing the first file, the observable result is the same, and the test should check only that result.

For the test I reuse the fault injectors that the other two tests use, MiradaQueFalla and LecturaCortada, keyed on "/Criterios.txt". I hold them in optionals inside an inner scope so they are released before I read the files back. For each case I rewrite all three targets, clear the dialogs and answer vbOK to the message.

The test expects a false return and exactly one dialog text, namely the prefix, the criteria path, two spaces and the reason. It also expects each file's bytes to be unchanged. Finally, the output folder should hold exactly three entries, counting hidden files, so that no temporary file survives the aborted set. The loop uses SCOPED_TRACE so a failing case names itself. The new test needs the cerrno, optional and comun/LecturaCortada.h includes in this file.